The Windows command runner and the test-support program runner each carry their own copy of the argument-quoting code that builds a CreateProcessW command line. The copies already differ slightly in form, and neither is tested against clar::SplitCommandLine, the splitter that is meant to undo them. I want one shared, tested quoting routine beside that splitter, so that every argument we pass to a child program reaches it unchanged and the two callers cannot drift apart.

Right now RunCommand builds a wide command line. It runs AppendQuoted on each widened argument: an argument that is non-empty and has no blank or quote goes in bare, and any other is wrapped in quotes. Backslashes in front of a quote, or at the very end, are doubled, and the quote itself gets one more backslash. The test-support RunProgram holds a near-copy of the same function. clar already has SplitCommandLine, which follows the C runtime's rules on UTF-8, so quoting belongs there as its inverse, clar::QuoteArgument, declared in os_args.h.

I make it work on UTF-8 and widen the finished line once, rather than keep a wide version. All the special characters (space, tab, newline, vertical tab, quote, backslash) are ASCII, and in valid UTF-8 the bytes of multi-byte sequences are never ASCII, so quoting bytes and then widening gives the same result as quoting UTF-16. It also lets the round trip be tested against SplitCommandLine directly, with no wide strings. Both runners then build utf8_line with single spaces between arguments and call textutil::Widen once.

The test should join a set of hard arguments and check that SplitCommandLine gives back exactly the same list. That set covers a program path with spaces, an empty string, embedded quotes, a trailing backslash, backslashes before a quote, a directory ending in a backslash, a tab, "*", non-ASCII text and a UNC path. The header comment should say the first argument is split by different rules: a program path holds no quote, so quoting around blanks is enough there. The runner's documentation should say how Windows arguments are quoted.